Two set-up windows that sit on a shared frame each carry their own copy of the job-thread message handling. That covers routing done, failed and progress events, and tracing the logger info for runs without a display. The two copies can drift apart. The frame should own this handling once, and each window should supply only its specific reactions and controls.

Today this window overrides WMCommThread, which the frame declares pure virtual. It keeps JobDone and JobFailed as private methods and has its own private TraceInfo. The other window does the same. Its header also forward-declares a set of Qt classes that the frame's header already declares. The frame now dispatches thread messages itself: done calls JobDone, error calls JobFailed, and progress sets the meter from FormatMeter, clamped to 0..100. TraceInfo moves into the frame, and SetBusy is pure virtual there. So this window drops its WMCommThread override and its TraceInfo. It moves JobDone and JobFailed into the protected section as overrides, adds a FormatMeter override, and marks SetBusy as override.

I am keeping JobDone and JobFailed virtual in the window rather than moving them into the frame, because what each one does is specific to the window. The duplicated forward declarations can go, probably because the frame's header covers them. The source file still needs a FormatMeter that returns its format progress bar. Its WMCommThread and TraceInfo bodies need deleting. A test should check that a progress message moves the format meter, clamped to range, and that done and error messages reach this window's handlers.